Two problems in the series plot. First, if I type a centre into the centre box that is at or above a negative top, the top is moved to a value that is still below the centre. It should move to just above the centre, as it already does for positive values. Second, "copy as text" breaks when the calibration produces very large numbers, such as a ratio of 1e30. The long values run into the next row or past the end of the table. Each row should hold its full number, so the copied text is complete and correct.

The scale boxes already keep the top above the centre and the range at least a tenth, and the existing test covers positive and zero values. With a negative top, a centre of -10 typed against a top of -20 should leave the centre at -10 and lift the top to -9. The adjustment probably scales or offsets in a way that only works for positive numbers, so the top lands below the centre. I want a sign-independent rule: the top goes a fixed step above the centre rather than being derived by multiplication. I need to check how the centre edit handler computes the new top, and make sure the edit box text is still refreshed afterwards.

BuildTextTable probably writes each row into a fixed-size buffer that is sized for ordinary sample values. The %f formatting of a float near 1e30 is far longer than that, so a row overruns into the next one or off the end. I'd rather size each row to what it actually formats to, for example by asking the formatter for the needed length or by building the row in a growing string. Clamping or truncating the numbers would silently corrupt the copied data. The existing output format of a time in milliseconds, a tab, the value, and CRLF must stay the same. That includes the dB no-level value already tested as -999.900024.

For tests, I want one that types -10 into the centre box against a top of -20 and expects a centre of -10 and a top of -9. I also want one that builds a three-sample 4000 Hz buffer with a calibration ratio of 1e30 and full-scale positive and negative samples. It should split the text on CRLF and expect exactly three rows. The first row should be longer than 40 characters and equal "0.000000\t" followed by the %f of the scaled sample. The last row should read "0.500000\t0.000000".